Saving parameters, saving an activity, or deleting activities currently always runs the statements for the raw-values side table. They run even when the workspace holds no raw values at all. So a file that never had an unlisted instrument value can still end up touched by that table instead of staying as just its three tables. The wanted behaviour: a file gains the raw-values table only with its first raw value. When there are no raw values and the file has no such table, a save or delete should leave the file's structure exactly as it was.

Right now `save_statement(ws)` builds the Parameters row replacement and appends `replace_raw_values_statement(kRawParameters, 1, raw_values_of(ws))` unconditionally. The activity save and delete paths do the same with `kRawActivity`. Judging by its comment, `raw_values_table_statement` is a CREATE TABLE IF NOT EXISTS. So a plain save probably creates RawValues, or at least issues statements against it, even when `raw_values_of` returns an empty map. This conflicts with the wanted behaviour: a file without any raw values should stay as the three tables alone.

The statement builders cannot decide this from the workspace alone. They need to know whether the target file already has the table. If it has one, stale rows must still be deleted even when the current map is empty. If it has none and there is nothing to write, nothing should be emitted. I'll give `replace_raw_values_statement` and `delete_raw_values_statement` a `table_exists` flag, and add `has_raw_values_table` overloads for both a `Connection` and a filename, since each save function has one variant per kind of target. Here `save_statement` takes a `raw_table` bool and threads it through. `save_parameters(Connection&)` asks the connection, and `save_parameters(Database&)` asks `ws.filename`.

One alternative is to skip the raw statement whenever the map is empty. That would leave old raw rows behind after the user picks a listed value again, so the existence check is needed. Another is to probe inside the builder itself, but that would tie a pure string builder to I/O and make it harder to test. Passing a bool keeps the builders pure. The loading side already treats a missing table as no raw values, according to the `load_raw_values` comment, so `load_parameters` and `compare_parameter` need no logic change; I'm only rewrapping a few long lines there. The activity file needs the same threading for `save_activity_statement` and `delete_activities_statement`. Other callers of the two builders, probably in import code, still need a look for the new argument.

Tests should pin down four cases. With no table and empty values, the statement is just the row replacement. With no table and some values, it creates the table and inserts. With an existing table and empty values, the item's old rows are still cleared. Deleting activities on a file without the table emits no RawValues statement at all.